The Miller loop in the BN256 pairing multiplies each line into the GF(p^12) accumulator on its own, one mulLine call per line. When a step yields several lines, as with more than one pair, this costs more GF(p^2) products than needed. Pairings should get cheaper, with results that stay exactly the same.

At present MillerState's Double and Add compute a tangent or chord line and call mulLine on the accumulator right away. Each call takes 13 GF(p^2) products, so two lines cost 26. Two sparse lines, (a·tau + b)·w + c each, multiply together cheaply: six GF(p^2) products with Karatsuba on the three cross sums. The w-half of that product has no tau² term, so multiplying it into ret by Karatsuba over the halves costs 5 + 6 + 6. That gives 23 in total. Doing the pairing here means Double and Add must stop multiplying directly. They will instead push their lines into a per-step buffer, and the buffer is then folded into ret two at a time.

An odd line count has to fall back to mulLine for the last line, and the unpaired route stays in place as the reference. The header needs the declaration of mulLinePair. A test should compare mulLinePair with two successive mulLine calls on arbitrary inputs, along every multiplication path.